The skinned edit has several rough edges. When it is aligned on a skinned tool bar that arranges its controls, it keeps whatever top it was given instead of sitting in the middle of the bar. When a form is loaded and the edit's font is streamed in after its skin data, the font loses the character set that the skin's string table asks for. The text the edit paints itself (while disabled, or into another canvas) can also use the wrong character set. All of these should come out right without any extra work from the user.

Today TskSkinCustomEdit::SetBounds only adjusts the height: with skin data it fixes AHeight to SkinRect.Height(), then passes ATop through unchanged. On a TskSkinToolBar that lays out its controls, an aligned edit lands wherever the alignment pass puts it, usually at the top of the bar, not centred. I want to correct ATop in SetBounds itself. That is the one place every bounds change goes through, including the ones alignment makes. The correction should apply only when the parent really is a tool bar, Align() is not alNone and bar->AdjustControls is set. Then the top becomes the middle of bar->GetSkinClientRect() minus half of AHeight. Doing it after the height is fixed matters, because the centring needs the final height. Unaligned edits and bars that do not arrange their controls keep the top they were given.

The character set is chosen only in ChangeSkinData. It uses the ResourceStrData charset when there is one, otherwise FDefaultFont's. Streaming the Font property after the skin data is assigned overwrites that. I want this rule in one private helper so that ChangeSkinData, the disabled-text path in PaintWindow and PaintSkinTo all agree. I also want a Loaded override that calls the base class first and then puts the string table's charset back. In Loaded I reapply the charset only when ResourceStrData exists. Without it, the streamed font is what the user chose, and forcing the default font's charset there would override that choice.

Along the way I am tidying names. The header's public accessor ButtonRect() becomes ButtonBounds(), since it returns FButtonRect, the placed button. That frees the name for the entry-copied field, so sButtonRect_ becomes ButtonRect, like ActiveButtonRect and DownButtonRect beside it. GetSkinData and CalcEditRects have to follow the rename. The check in CalcEditRects that a button lying in the fixed right piece shifts by grow keeps its logic. Both frame painters become PaintSkinFrameStrip and PaintSkinFrameStretch. In the header, the image-button state turns into public TskCBButtonX members, so the tests read LeftButton.R rather than calling an accessor.

PaintSkinTo also has to keep its text clear of the image buttons. It should take the image width plus 2 off whichever ends have an image index of 0 or more.

Tests should pin down several things. The first is that an edit aligned on a tool bar with AdjustControls gets a top of the client rect's middle minus half its height, while one with alNone keeps its top. The second is that after Loaded the font carries the string table's charset. The third is that the renamed accessors still report the same button rectangle, 2 pixels right of the text area's right edge. The image-button fixture can be shared between the click test and any new painting test.